The HTML report's opening line lacks things the other outputs are also meant to carry. It shows only the player's id. It can name just one playlist filter, and it says nothing about the player's longest winning or losing streak or when those streaks happened. The heading should also show the player's latest in-game name. The lead should list every chosen playlist and give the longest streaks with their first and latest match times.

Today writeHtmlReport puts only escaped(summary.player) in the h1. For the playlist filter, it reads the single optional summary.filters.playlist. Filters now holds a list of playlists matched without regard to case, so the report has to walk that vector. I join the entries as ", playlist A or B", the same wording summaryText uses, so the text report and the HTML report read alike. When the list is empty the loop adds nothing, which covers the "every playlist" case. The display name comes from summary.playerName, which summarise fills from the latest match. It can be empty, so I put the name and the &middot; separator in front of the id only when the name is present. I escape the name, because it is free text.

For streaks I loop over overall.longestWins and overall.longestLosses, skip any with length zero, and write a sentence giving the length and displayTime of firstMinutes and latestMinutes. A test should cover a report with no name and no playlist filter, two playlists joined by "or", and a name with HTML characters in it. It should also check a history with only wins, so that no losing-streak sentence appears.